On the settings page, the "3dmax install path not found" error row can look wrong. The error text has a fixed position and the "手动安装" (manual install) button is placed just after it. Under some skins the text's font is wider or narrower than expected, so the text and the button can overlap, run past the visible area, or leave an odd gap. The icon, the message and the button should sit in one tidy row whatever font the active skin uses.

Right now `buildForm` places the error row by hand. The icon label goes at a fixed rect at x 0. The text label starts at x 24 with a starting width of 340, then calls `adjustSize()` and is pinned to height 36. `btnManual` is then put at `errorText->geometry().right() + 8`. The trouble is that `adjustSize()` runs during construction, before the skin's stylesheet has been applied. The width it measures is therefore probably the default font's, not the skin's. Once styling kicks in, the text changes size while the button stays where it was computed.

Rather than recomputing positions after the style loads, I'll give `m_error` a horizontal layout with zero margins and spacing of 8. The `label` and `button` helpers will get an empty `QRect()` so the layout owns the geometry. The icon is fixed at 16×16 and the button at 90×30, matching their current sizes. The text label sits between them and takes its natural width. A trailing stretch keeps the row packed to the left instead of spreading it across the 540-wide area.

One difference to accept is vertical placement. The icon used to be at y 10 and the button at y 3. The layout will centre them vertically instead, which is probably close enough. `widget_install` uses the same hand placement, but its text is short, so I'll leave it alone for now. A test should check that, with a styled font, `btnManual` starts to the right of the text label's right edge and stays inside `m_error`.